The table-driven tests in the OFormat test file are written in a different shape from the rest of the suite. The entity-encoding test declares its own anonymous struct for the cases and reads fields through a loop variable. The entity-decoding table puts one case per line, with a remark wedged between two entries. Other test files are being brought to one style for case tables, and this file should match it. The tested behaviour must not change: every case and every expected string stays exactly as it is.

OFormatEntities.Encode builds its cases from a local unnamed struct with text, nbsp, lineBreaks and encoded fields. The loop reads them as c.text, c.nbsp and so on, and prints Narrow(c.text) on failure. OFormatEntities.Decode already uses an array of std::pair of two char16_t pointers and destructures each case as [text, decoded]. Its entries run one per line, and the comment "A line feed of its own is kept, not dropped." sits just above the a&#xA;b entry. The same kind of test elsewhere (OffsetFormulaRefs, CellRefsTest.Building, the date/time writers) is moving to std::tuple tables with structured bindings, so this file stands out.

For Encode I will use a std::tuple of const char16_t*, bool, bool and const char16_t* and destructure it as [text, nbsp, lineBreaks, encoded]. Keeping the same names means the call to EncodeXMLEntities and the Narrow(text) message read as before, only without the c. prefix. I could have kept the struct and just renamed things. But a struct per test is the pattern being dropped elsewhere, and the bindings already give each column a name, so the struct adds nothing. The tuple holds raw pointers, not u16string. That keeps the element types identical to the old struct, so EXPECT_EQ compares the same types against the u16string result as it did before. That needs #include <tuple>, which I will put after the libxml headers, with a blank line separating gtest from the libxml group.

The Decode cases are short. With the one-off comment gone, they pack three to a line, column-aligned, and the whole table stays readable. The comment is about one specific case, though, and I don't want to lose it. I will move it above the TEST. Its placement no longer points at a particular entry, but the wording ("a line feed of its own") still identifies the a&#xA;b case. The last entry, a&&lt;, stays on its own line. The loop and its failure message stay as they are.

For edge cases, the tuple brace-initialisation has to accept every row. Each row is four scalars or two pointers, so aggregate-style list-initialisation of std::tuple works. The bools stay bools and the string literals decay to const char16_t*. Nothing about argument order changes. nbsp is still the second argument and lineBreaks the third, so a case like x\r\ny with nbsp true still expects the text back unchanged.

No new test is needed. The aim is that the same thirteen decode cases and eight encode cases run with the same expected outputs, and the check is simply that the suite still builds and passes unchanged. I should still read each row against the old table to be sure no literal was altered during reflowing, especially the escaped quote in a&b"c'd>e and the &apos;&quot; row.